The script text encoding is a single application-wide setting today. Every editor window, code pane and highlighter converts text through that one global encoding. That makes it impossible to have two documents open side by side, each in its own encoding: switching one switches the other, and each document's characters are read and stored as the wrong bytes. The encoding should belong to each document, and everything that shows, colours or stores a document's script text should use that document's encoding. Tests should no longer need to reset a global to Latin-1 after each case.

Right now the encoding lives in one global, changed through SetScriptEncoding and read back by the free functions ToQ, FromQ, FirstUnencodable and EncodeLine in QtText. The highlighter calls EncodeLine(text) inside highlightBlock, so the byte ranges it maps back onto characters always come from whatever encoding happens to be global at that moment. The code form converts part text with ToQ and FromQ the same way. Because of this, the tests wrap themselves in an EncodingScope that puts Latin-1 back on destruction. A document can't carry its own encoding because nothing asks the document for one.

My fix is to make the encoding a value. A TTextEncoding object in platform/TextEncoding carries ToQ, FromQ, FirstUnencodable and EncodeLine as members. TTextEncoding::Named looks an encoding up by name, and a default-constructed one is probably Latin-1. Each caller passes the encoding it means. I could have kept the global and swapped it around each call, but that is just the present bug with more steps. Re-highlighting one window as the user types could still use the other document's encoding. Storing the encoding in the highlighter, next to its Source_ document, means a block coloured outside a full pass still reads bytes the right way.

That decides the signatures. HighlightAll, SetScriptText and UpdateScriptText now take the encoding before the optional document pointer. This is not a defaulted trailing argument. A silent default would quietly bring back the "assume the global" behaviour for any call site I miss. With the parameter required, the compiler lists every place that has to decide. The code form gets it from its file form (file.Encoding()), and windows bound to a document use Document().Encoding(). EntryTitle and ShowErrorMarks also gain the parameter, because part names and diagnostic messages are script bytes too.

There are edge cases. An empty control still gets a highlighter attached by HighlightAll, so that highlighter needs its encoding set even though it has nothing to colour yet. Otherwise text typed later would be scanned with a stale or default encoding. The UpdateScriptText path keeps unchanged blocks and their user data, and it must apply the same encoding to the lines it recolours as a fresh SetScriptText would. Bytes an encoding has no character for still come out as the replacement character and are refused by FromQ. That behaviour moves onto the object unchanged. The test for refusing an unknown name that "changes nothing" no longer makes sense with no global state, and what happens to an unknown name under Named probably still needs a look.

Other pieces have to move with this. The encoding table tests switch from SetScriptEncoding to TTextEncoding::Named, and EncodingScope goes away. LineColours takes an encoding parameter. The highlighter tests in this file pass TTextEncoding() where no document is involved and Document().Encoding() where one is. The comparison test that sets up a fresh control matching the output window must use the document's encoding, otherwise the two could diverge for a multi-byte document. The menu that picks the encoding now has to set it on the active document rather than on the application. Its call sites and the header form's refusal of unencodable input still need a look.

The tests should pin down several things. Colours and text stay the same as before when Latin-1 is passed explicitly. An edited window still matches a freshly built one when that one is built with the document's own encoding. Two documents open together each convert and colour by their own encoding, and no test depends on another resetting global state.